The search report misdescribes where the later evaluations ran. It says judging and polishing happened "on the N frequencies of the verification", but polishing works on the band and only the result is checked at the fine frequencies that the band judge solves. The line should say that plainly, so readers can trust what was evaluated where.

Today `searchReport` builds one sentence. It counts the exploring evaluations on `searchFrequencies` with their detail, then the judged and polishing counts "on the `fineFrequencies` frequencies of the verification". It adds the polishing detail in parentheses only when `count[2]` is nonzero. That ties judging and polishing to a verification sweep. Evaluation now goes through a band judge, as the other tolerance code's move to `nec/band_judge.hpp` suggests, so that tie is probably no longer true. Polishing runs on the band, and `fineFrequencies` is the count at which the band judge solved the result.

I'll keep the sentence's structure and only change the wording. Polishing is said to be "on the band", with its optional detail kept right after it. Then a clause states that the result is taken at the `fineFrequencies` frequencies the band judge solved. The conditional must still drop the parentheses when `count[2]` is zero. The "found at evaluation" tail stays as it is. A test should pin the exact text for zero and nonzero polishing counts, and any test or doc that quotes the old "frequencies of the verification" wording needs a look.